On Linux, the Rules pane still talks like a Mac. Its duplicate/unknown-name notes and the tooltip on rules for unknown apps point users to "the app's menu bar", which a Linux desktop does not have. On Linux these texts should instead refer to the name in the desktop's application menu, and Mac users should see no change.

Right now `nameNote` and `unknownAppTooltip` in this header take no notion of which desktop is running. The Mac wording about the app's menu bar is therefore the only wording they can produce. `rulesIntroduction` already takes a `DesktopWords`, so the pattern exists here. The fix is to give both functions a `DesktopWords` parameter in the same style rather than inventing a separate Linux variant. The pane gets its words from `model_.words()` and passes them through. Some of the pane's footers don't go through these functions. For those I'll use `DesktopText` constants chosen with `.in(words)`, and I'll update this header's comment to say the texts follow the desktop's words.

Every caller has to change: the rule-row tooltip, the entry notes in `updateEntries`, and the existing tests, which should now pass `DesktopWords::mac`. The tests should pin down the exact full Linux strings for an unknown name such as "gimp", both the warning note and the tooltip. They should also pin the Mac tooltip for "Safari", so the old wording is confirmed unchanged. The warning note should stay non-blocking.